Two of the mock-data source files each define their own helper named `List` (and similarly generic helper names such as `pick`). If these files end up in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, while the generated data stays exactly as it is.

This file describes its per-market watch lists with a file-local struct `List`, holding a market, a key and a `QList<Entry>`. `allLists()` returns a static `QList<List>`, and `WorldLists::lists()` loops over it, skipping lists whose market differs or whose key equals `_omittedKey`. A sibling stock-data file declares `enum class List` and a free helper `pick`. These are probably only safe while each file compiles alone. Under a combined (unity-style) build they would collide, because `List` is then both a struct and an enum. A name this generic is also easy to confuse with `QList`.

A namespace wrapper would work too. Renaming to a name that says what the thing is is smaller and clearer, so I'll use `WorldList` here, `StockListKind` for the enum and `pickText` for the helper. In this file that means updating the struct, the return and static types in `allLists()`, and the loop variable in `lists()`. Other uses, such as `securities()`, still need a look in case they name the type. This is a rename only, so behaviour must not change. A test should pin down that `lists()` still returns the same keys and entries per market, and still omits `_omittedKey`.